Rendering with "-o /dev/stdout" into a pipe does not behave like "-o -". The path check can refuse it, since the link leads to a pipe that has no path of its own. When it is accepted, the run summary is still printed to standard output, which corrupts the WAV stream. Any path that reaches standard output should work exactly like "-": the WAV alone goes to stdout, and the summary goes to stderr.

In `examine`, once the target exists and `info` has been filled in, I call `realpath` on the given path before I check whether it is a character device, block device or FIFO. Only after that do I choose `target.file` over the resolved path for streams. For /dev/stdout attached to a pipe, the link chain probably ends in something like a pipe name that is not a real filesystem path. So `realpath` fails and `failWith` reports an error before the stream case is ever reached. The fix is to test `S_ISCHR`/`S_ISBLK`/`S_ISFIFO` first and pass `target.file` straight to `examineExisting`. `realpath` is then only needed for ordinary files, which still get their resolved path as before.

The second half is in `run`. It picks stderr for the summary only when `output.isStandardOutput` is set, which is true just for "-". I want a helper, `reachesStandardOutput`, that also returns true when the named file is the same object as stdout. I'll compare `st_dev` and `st_ino` from `fstat(STDOUT_FILENO)` and `stat` of the path, following the pattern `isSameFile` already uses. Matching the string "/dev/stdout" would miss /dev/fd/1, /proc/self/fd/1, or a regular file that stdout is redirected to. If either stat call fails, the helper returns false and the summary stays on stdout. The declaration goes in the header next to `isSameFile`. The test should run both "-" and "/dev/stdout" through a pipe and check four things: the run exits with status 0, the bytes match the reference, stderr starts with the expected summary prefix, and the scratch folder is left empty.